When the scan options dialog opens, the resolution box does not start on a sensible value. With a device that offers a range of resolutions it can land on the range's lowest step, so an unwary scan comes out tiny. It should open on the resolution the last scan used, if the device still offers it. Failing that, it should open on the device's own current resolution, even when that value falls between the range's steps. Failing that, it should pick a reasonable middle value near 150 dpi. The scanner chooser should also list every device with its vendor, model and name, with the stored device selected.

The options dialog builds its resolution list from what the SANE device reports, and when it comes to a range it can end up on the first, lowest entry. That value is technically valid but almost never what anyone wants. The SANE test backend shows the problem well. Its test.conf sets the device to 25 dpi, which is not one of the range's steps. So the device's own setting is lost unless I add it to the offered values, and the dialog falls back to the range's floor.

I want the choice to be a small pure function, firstResolution(offered, stored, own), so the order of preference can be tested without a scanner. The order is this. The stored value wins if it is offered. Then comes the device's own value if it is offered. Otherwise I take the offered value nearest 150, and on a tie the first of the equally near ones, so {100, 200, 400} gives 100. An empty list gives 0. A stored value of 0 means nothing was stored, and an own value of 0 means the device reported none. In both cases the function moves on to the next rule. Doing it this way, rather than reordering the combo box or patching the dialog's default index, keeps the rule in one place. The dialog then only has to make sure the device's own value appears among the choices before asking the function.

Edge cases worth pinning down: a stored value the device does not offer (33 on the test device) must fall through to the device's 25 rather than being forced in. A list with nothing near 150, like {300, 600}, must still give its nearest entry, 300. And a device-own value must be preferred over the nearest-to-150 rule, as with 300 from {1, 75, 150, 300, 1200}.

The tests cover three things. First, the real dialog on the test backend, with stored 0, 75 and 33, reads the cmbResolution combo's text. That means the combo needs that object name, and the ScanOptionsDialog constructor needs a stored-resolution argument. Second, a table-driven check of firstResolution covers the cases above. Third, ScanSourceDialog built from the listed devices should show one row per device in lstSources, each row containing vendor, model and name. The row for "test:1" should be current, and chosen() should return it. Those object names and the chosen() accessor probably need a look in the dialog code to make sure they exist as the tests expect.